Slot operations such as grey-scaling a slot's picture, combining three galleries into one RGB picture, and moving or reading slot data need their confirmation, error and title wording kept with the other shared gallery messages. Without it, each command would carry its own Japanese literals, as happened with "保存できません", and the wording would drift between commands. Users should see one consistent text for each situation.

The shared message header already groups the image-copy texts, followed by the backup-and-restore ones. It has nothing yet for work between slots or on a slot's own content. The save-failure literal shows the risk: it was typed out in several places until it moved into the common set. I am defining the new operation texts in that header from the start, placed just before the backup-and-restore group, so the commands I write next can refer to them by name. That covers the retreat failure, the grey-scale confirmation, the data and picture read and save failures, differing RGB sizes, a file write failure, and the RGB result title. Keeping them as inline constexpr const char* matches the neighbouring entries and the format calls that take them.

The placeholders need care. The grey-scale question takes one %d for the slot number. I still need to check whether callers pass it 1-based, as the "#" list lines suggest. The RGB title takes exactly three %d, in R, G, B order. A test should format both with sample numbers and pin the resulting strings, so the placeholder count and order in these strings can't change unnoticed. I'll also tidy the doubled blank line after the new block.